The window's Schedule command should run a schedule exactly as the command line would when given the same settings the window holds, including the design basis chosen in an earlier run. Run defaults should be supplied the way command-line flags are, so results from the window and from the command line stay byte-for-byte identical.

Today each batch default lives in its own structured member of `BatchOptions`: the basis under `.basis`, and the point-load force and patch under `.pointLoad`. Every new run-wide setting therefore needs a new field, and the window has to translate its state into that shape by hand. The Form1 schedule test compares the window's output with `cli::RunBatch` given only the schedule path. That leaves the basis the window already holds out of the comparison. I plan to give `BatchOptions` one set of defaults keyed by flag name, such as `--basis`, `--point-load` and `--patch`. The window and the tests then state defaults in the command line's own terms, and they go through the same parsing and validation as real flags. Adding another parallel field per setting would only repeat the present problem.

Along the same lines, sizing input now groups dead, live and span under a `.bay`. The sizing test's expected `Design` call has to be rewritten to match. The batch test helpers also change: the basis-taking `Batch` overload, and the point-load and patch tests that now give `--basis legacy` too. The schedule test should pin down that the window's results file equals `RunBatch` output with `--basis legacy` supplied as a default, the way an earlier run chose it.